The overlay redraws at a steady 30 frames per second even when nothing on screen is changing, which wastes CPU and power. On X11 we already learn of every window change from the X server, so the overlay should be able to idle when things are quiet and come back to full rate as soon as a window appears, moves, restacks, changes focus or closes.

The X11 window server already listens to root and client events in onEvent. Changes to the active window atom and to the client list atoms, property changes on watched clients, DestroyNotify, and the configure and circulate family each set dirty_ or activeDirty_, so the list is re-read lazily later. Nobody outside the class hears about it, though, so the overlay controller has to poll every frame. The platform WindowServer interface is gaining a virtual observeWindowChanges that returns an empty Subscription by default. I'll override it here with a platform::ObserverList<> member and a small changed() helper. onEvent should call that helper at every point where it marks something dirty.

A dirty flag alone can't wake a resting timer, which is why I'm pushing a notification instead of reusing the flags. The handler runs on the thread that reads the list, from inside onEvent. Because of that, it should only wake the frame timer and not re-enter refresh(). The GenericEvent pointer-motion path doesn't set dirty_ and should stay silent. The pointer already has its own monitor on the controller side. A test should check that each dirtying event fires the observer exactly once. It should also check that an unrelated event fires nothing and that a dropped subscription is no longer called.